The programming-method parameter editor opened from the main window only speaks Japanese. Its title, captions, tips and close question stay Japanese when the user switches the main window to English. The editor should follow the main window's language in both directions, so English users can read it.

Today the TWConfigForm text table is plain Japanese strings, and the constructor sets the window title from that table once. Nothing tells the editor which language the main window uses. I am turning each Japanese entry into a Japanese/English pair and adding SetLanguage, which rewrites the title, captions, tips and wait-mode items. The main window still needs to pass its language to the editor on every J1Click/E1Click switch. Because the editor is modal, the language cannot change while it is open. The narrower part of the work is wiring the main form, so this language test checks that wiring from the main window's side.

The test starts with settings language 1 and expects the English title "Programming method". After J1Click it expects the Japanese title and Button1 reading 閉じる(&C). After E1Click, Button1 must read "&Close" again. Checking both directions proves the editor is updated on each switch, not only once at construction. The test reads the editor's title and Button1 through ParamEditor(), so it includes the form header.